The base path-text helpers still depend on the platform spawn layer just to convert UTF-8 to UTF-16. The forward-slash path formatting lives in the zibery state module, where other code can't easily reuse it. Base should stand on its own, and path-to-text conversion should live in one place next to the other path-text helpers.

Today `native_from_utf8` reaches into `platform::spawn::to_utf16` for the wide-char branch. That forces the base layer to include "platform/spawn.hpp", which inverts the layering. The spawn header's `to_utf16` and `from_utf16` are only UTF-8 helpers wearing a platform name, and `from_utf16` already defers to `base::utf8::from_utf16_lossy`. So I'll call `base::utf8::to_utf16` directly, drop the spawn include, and remove those two wrappers from spawn. The remaining spawn code and any other callers of those wrappers still need a look to be pointed at base::utf8.

Alongside that, I'll move `to_forward_slash` and `to_forward_slash_text` out of state::zibery into base::path_text, declaring them in the path_text header. The text version runs `utf8::lossy` first, turns every backslash into "/", then strips a leading "//?/" once. The path version goes through `to_utf8`. Callers in zibery need their namespace updated. Tests should check that backslashes become "/", that the "//?/" prefix is stripped only once and only at the start, and that invalid UTF-8 comes out lossy rather than failing.